The speed button (TvxSkinSpeedButton, with its menu variant TvxSkinMenuSpeedButton) and the regular skin button (TvxSkinButton) each carry their own copy of the same behaviour. Both handle pointer tracking, press state, Down, group release, checked/toggle mode and auto-repeat, and both hold the same set of button-definition values. The menu speed button also tracks its own drop menu on its own. Because of this, fixes have to be made twice, and the two kinds drift apart. Both button kinds should behave identically from one shared implementation. The public properties and their meaning must stay as they are.

Today the speed button header declares its own definition values: fontname, fontheight, the font colours, the active, down and disabled skin rects, the morphing and animation fields, and the menu marker rects. It also holds its own press state in mouseIn_, mousePressed_, justChecked_, releaseOnUp_, droppedDown_ and repeatPhase_. The property fields checkedMode_, repeatMode_, repeatInterval_, allowAllUp_, down_ and groupIndex_ live there too, along with StartRepeat/StopRepeat. The skin button has an almost identical set. The source files repeat the same logic. SetCheckedMode forces GroupIndex to -1 and resets a -1 group to 0. SetRepeatInterval clamps to at least 1. SetDown walks the parent's controls, using dynamic_cast to this class, to release the grouped siblings.

The cause is that nothing is shared. I will pull the definition values into a struct both buttons inherit, TvxButtonSkinValues. Its CopyButtonValues applies the common defaults. An empty active rect falls back to skinrect, and an empty down rect falls back to active. A disabled font colour equal to the normal one becomes grey. menumarkerflatrect is left to each kind. I will pull the press, down, group and repeat state into a TvxButtonPress member, press_, that talks back through an IvxButtonPressHost interface. The menu part gets a TvxButtonDropMenu member, menu_, with an IvxButtonDropMenuHost interface. It owns popup, trackButtonMode and tracking.

I prefer composition with small host interfaces over moving everything into a common base class. TvxSkinButton derives from TvxSkinCustomControl, and the speed button derives from TvxGraphicSkinCustomControl. A shared base would force the two hierarchies together. The values struct is plain data, so protected inheritance works there. The host interface is inherited privately so its callbacks don't leak into the public API. The callbacks PressSetDown, PressClick and PressStopAnim forward to the existing SetDown, ButtonAction and StopAnim. Repeat timing stays on the button's own timer machinery. PressOf lets the group logic find a sibling's press state without knowing the concrete class. kRepeatDelay now reads from TvxButtonPress::kRepeatDelay so the constant is defined once.

Every public accessor (CheckedMode, RepeatMode, RepeatInterval, AllowAllUp, Down, GroupIndex, MouseIn, MousePressed, DroppedDown, Repeating, SkinPopupMenu, TrackButtonMode, MenuTracking) must keep its meaning and only read through press_ or menu_. SetDown keeps its morph and flat-frame handling, reading press_.mouseIn. The sibling release should move into the shared code, and it must still guard against a sibling destroying the button mid-loop, as the TComponentCall check does now. The member order matters. press_ is built from *this before menu_, and menu_ takes press_ by reference, so press_ has to be declared in the base class ahead of menu_. OpenMenu goes away in favour of DropMenuShow calling ShowDropMenu. DropMenuClosed calls MenuClosed.

Other parts need follow-up. The speed button's source still needs a look wherever it touched the old fields. The duplicated Morph helper and colour constants leave both sources, so they probably move to a shared place. SetSkinImagesMenu uses a shared LinkImagesMenu. The skin_menu include goes. ToolSection is documented as TvxButtonDropMenu::IsToolSection, which I need to check still covers the four section names.

Tests should pin down the behaviours that must survive. Setting CheckedMode true gives GroupIndex -1, and clearing it resets a -1 group to 0. SetRepeatInterval(0) yields 1. Downing one grouped button releases the others unless AllowAllUp is set. The repeat waits kRepeatDelay before the first tick. A speed button's group release should only affect speed buttons through PressOf, as before. The menu button's TrackButtonMode and MenuTracking should still reflect the opened and closed menu.